The empty-logic-frame benchmark measures the recording device while it writes every clear and target copy into CPU images. Only a pixel read-back such as a screenshot needs that work, and it costs more than the rest of an empty frame. The benchmark should time frames both with and without those fills, so the ordinary case is measured on its own. Separately, the first-frame timing figure should count from benchmark setup, as the game's counts from its entry.

Today BM_EmptyLogicFrame sets up the recording device once in SetUpRecordingDevice and times 5000 iterations. The device is about to gain a switch for whether clears and target-to-target copies fill the targets' CPU images. That switch defaults to off, because nothing is rasterised on this device and only a read-back looks at those images. So the benchmark should run twice: once as a plain run has it, with no fills, and once with the fills a read-back asks for. I'll give it a "pixel_fills" argument, 0 and 1, and set the switch from state.range(0) before the loop. I set it on every call rather than in the one-time setup, since the device is shared and the second case must not inherit the first's setting. The screenshot test depends on cleared colours, so it has to turn the switch on itself.

I also want to take the process start counter first thing in setup. RunLogicFrame reports the first frame's delay from ProcessStartCounter, and it now reads that start before reading "now". If nothing has taken the start counter by then, the first call takes it at that point, which would make the figure come out near zero. The counters this benchmark reports, median_us and p99_us, stay as they are.